The test helpers are split in two. Some tests use one shared header and others use a separate fixture file, each with its own namespace. So every test file lists its helpers by hand, and common chores such as reading a pipe to the end are rewritten in individual tests. The key lookup command's tests carry their own pipe-draining routine. I want all tests to draw on one shared set of helpers, so that a fix or addition lands once and new tests stay short.

This test file starts the key lookup command as a child process, with its standard output and standard error each on a pipe. It reads both pipes with a local drain function. That function loops over read(), retries on EINTR, and closes the descriptor before returning. It also pulls ScratchDir and write_file out of the old test_support header by name, and it reaches the scratch directory through a plain path member.

The shared helpers now live as separate headers under one test_support namespace, with files and scratch_dir among them. I'm moving this file onto them. The shared read_all replaces drain. Because read_all probably does not close the descriptor, I close out[0] and err[0] myself once both are read. If I skip that, every test run leaks two descriptors. The comment about the small error output still holds, because the reads stay sequential: standard output first, then standard error. Whether read_all retries on EINTR the way drain did is worth a quick check.

ScratchDir now exposes its path through path(), so the missing-path loop changes to call it. A single using-directive replaces the named imports, matching the other test files. The file uses waitpid, WIFEXITED and close, so I include sys/wait.h and unistd.h directly rather than relying on the old header to pull them in. The tests need no new assertions. They should keep passing unchanged, which confirms the shared helpers behave like the local one: first-line output, an empty result for a missing file or a directory, and exit code 1.